The player and traffic engine-sound code each carry their own hand-written list of vehicle states in which the wheels spin free: in the air, knocked, jumping, or sliding. The two lists can drift apart. That set should be defined once, so both engine sounds stay in agreement.

SfxUpdateTrafficVehicle lists VEHICLE_IN_AIR, VEHICLE_KNOCKED, VEHICLE_JUMP_FLIGHT, VEHICLE_JUMP_RUNUP, VEHICLE_CONTACT_SLIDE and VEHICLE_HANDBRAKE_SLIDE as cases that set target to 9500 plus a random 0–4095. SfxUpdateVehicle repeats the same six labels. For the player, it picks that range only when gVehicleStep.engineLoad is set, and otherwise picks 1000. Duplicated case lists like these diverge the moment someone adds a state to one and forgets the other.

I'll add one predicate in the shared sound code, declared in the header next to SfxSetSourceFromVehicle, returning true for those six states. Both switches then test it in their default branch. I'm not putting a shared constant array in each switch, because case labels can't be built from one. The explicit cases for resetting, crippled, sinking, rolled over (and blocked for the player) still come first, so nothing overlaps. A test should check that each of the six states gets the raised target in both functions, keeps the player's engineLoad split, and leaves all other unlisted states untouched.